Root windows need a native window to paint into and to receive events, and the framework app's main loop has to serve them. Invalidated areas should get painted once the message queue is empty and before idle work runs, so that screens show up to date.

Right now LFrameworkApp::RunMessageLoop just hands mHost.RunLoop an idle callback and a predicate that always returns true. OnPlatformIdle checks mExitRequested and then calls ProcessIdle. Nothing on this path paints. Once LRootWindow asks its IWindowOSServices for InvalidateRect or InvalidateAll, nothing in the loop turns that pending invalid area into a paint. The OS window layer in OSWindow.h should own both pieces. A scoped OSWindow::HostRoute, built from mHost for the lifetime of RunMessageLoop, routes native window messages through this host's loop. OSWindow::PaintPendingWindows, called at the top of OnPlatformIdle, paints whatever became invalid.

Doing it in idle, not on every InvalidateRect, means several invalidations collapse into one paint once the queue is drained. It has to run before the mExitRequested early return, so the last frame still gets painted. GetHost also has to become public, because the host that drives the main loop also drives modal windows. A test should check that invalidating and then going idle paints once, and that it paints even when exit has been requested.